Builds cannot be pinned to a chosen time from the command line. Today `patch build` only picks up SOURCE_DATE_EPOCH from the environment. I want `--mtime` to set the patcher's time as it does for pack and add, with SOURCE_DATE_EPOCH as the fallback, and refusal messages that name whichever was actually given.

Right now BuildPatch reads SOURCE_DATE_EPOCH with std::getenv itself, and when it is set and non-empty it copies the raw string into request.time. Pack and add are getting a parsed clamp time in Options, latestTime, along with latestTimeGiven. It is filled from --mtime, or otherwise from SOURCE_DATE_EPOCH, while the command line is read. Leaving a second environment read here would split the logic and let --mtime be ignored by patch build. So BuildPatch should drop getenv and the cstdlib include, and use options.latestTime when it is present.

The request still carries the time as a string and is checked by ParsePatchTime, which allows 1980 to 2107. A --mtime value can parse as valid and still fall outside that window. So I also pass latestTimeGiven in request.timeGiven, and the refusal names what the user actually typed. When timeGiven is empty, the refusal keeps the SOURCE_DATE_EPOCH= form.

RunPatch has to treat latestTime as a build-only option and refuse it for patch make. Tests should cover:
- --mtime overriding the environment variable
- the fallback to the environment when --mtime is absent
- a 1975 date being refused with the given text
- identical output across runs